The test double for the reading screen has its own queue that runs deferred steps one after another without re-entering itself. Another test host has an identical copy. Both should share one queue so the logic lives in one place and cannot drift apart.

Right now this fake screen's after() pushes each Step onto a std::deque and guards the loop with m_running. A step scheduled from inside a running step is appended, not run nested, and the outer loop drains it. Before each step it calls onWait if that is set, and it counts waits. The headless reading host has the same deque-and-flag loop, just without the per-step hook. Two copies of subtle re-entrancy code can diverge, so I want one shared StepQueue with a run() taking the step plus an optional callback invoked before each step.

Here after() keeps ++waits, then hands the step and a lambda calling onWait to m_steps.run. The deque and m_running members collapse into a single StepQueue, and the header gets included. The ordering must stay exact. onWait fires before each step, including steps queued during the drain, and the running flag must reset afterwards. A test of StepQueue should pin down FIFO order for nested scheduling and the hook firing once per step.